Each imported run that names a private sample gets a full copy of that sample's host formatting record, even though the box already keeps every record after reading it once. On long stories this per-run copying is wasted work. The caller should read the box's stored record directly, and still learn clearly when no sample exists.

Right now DurnoBoxImp::SampleAttributes checks the number against mSamples, reads the attributes on first use, and then copies the stored optional XTCharAttrRec into an out parameter, returning false when the number is out of range or the slot is empty. Importer::ProcessStory keeps a zero-initialised XTCharAttrRec on the stack for every run, fills it through that call, and passes its address or null to InsertRun. The record is probably large, so both the zeroing and the copy are paid per run. I will have the method return a const pointer into mAttributes, or null in the same two cases. The base DurnoBox default becomes null as well, and the importer passes the pointer straight through.

The pointer stays valid only while mAttributes is not refilled or resized. ReadAttributes is guarded by mAttributesRead, but I still need to check that nothing else rebuilds the vector while a pointer is in use. The caller uses it at once inside InsertRun, which limits the exposure. A test should cover a negative number, a number equal to the sample count, and an empty slot, all returning null. A present sample should come back with the stored formatting, and the same address on repeated calls.